In an option group where nothing is chosen yet, pressing an arrow key moves the focus to the next option but does not choose it. A click would choose it. Arrow keys should choose the option they land on, just as a click does, and should still click it exactly once when the option they leave was already chosen.

Today `whole_area_button::keyPressEvent` sets up a `focus_moves_after` guard and hands the key to the toolkit. The toolkit moves the focus on an arrow key, but it clicks the new option only when the option it left was checked. So in a group with none chosen, the focus moves and nothing gets chosen. My fix applies to option buttons only, chosen with `if constexpr`. After the base handling, if the key was an arrow and the focus moved to another unchecked `QRadioButton` in the same exclusive group, I click that button myself. Buttons count as one group when they share an exclusive `QButtonGroup`, or when neither has a group, both are auto-exclusive and they have the same parent.

The `!isChecked()` test is what keeps the frame from adding a second click after the toolkit's own. This test should pin that down. It clicks Option2, confirms Option2 has the focus, then presses Up. Option1 must end up chosen, and `first_option_clicks` must be exactly 1. The test needs `QApplication` for `focusWidget`.